When a followed file completes the line that the Tail showed unterminated, the output list makes callers ask for the unfinished row and then finish it in two separate steps. That pairing can fall apart. The list should complete the row in one step and report whether it did, so that following can show the line as new when the row is gone. The output classes should also live in the reading namespace alongside the new follow code.

Today OutputList offers two calls. UnfinishedRow(path) returns the row index, or -1 when the path is empty or does not match m_unfinishedOf. FinishRow(line) replaces m_unfinished whenever it is non-negative and never checks the path. A caller that skips the check, or acts on a stale answer, could overwrite the wrong file's row. I am merging these into one call, CompleteUnfinishedRow(path, line). It returns false and changes nothing when the path is empty, does not match, or the row has been bounded away (m_unfinished < 0). Otherwise it replaces the row, clears the open state and returns true. I prefer this to keeping a query-then-act pair because the follow display needs a plain yes or no: on false it prepends the completion to the batch as an ordinary line.

I am also wrapping the header and source in namespace reading, so the tests have to qualify OutputList and OutputBatch. The storage test should pin down three things. Completion fails for another path, "g". It succeeds for "f" after the bound has moved the row. A second attempt for "f" fails.